Under BS 8110, the code reference used to check a section at its code's ultimate limit ignores the code. It applies a generic concrete law with no BS parabola, and it leaves the concrete in place under the bars. The fibre analysis now follows BS 8110-1 Figure 2.1 and deducts the displaced concrete at the code's limit, so the reference no longer agrees with it. The reference should model BS 8110 the same way.

Today the CodeReference constructor chooses a concrete law per code. EC2 and ACI 318 get their own laws. Everything else, BS 8110 included, falls into the default case: fcd is the grade's FC, with the default's strains. A separate `displaces` flag, true only for EC2 and ACI 318, decides whether a bar outside the structural steel is assigned a zone and so takes the concrete it displaces out of the section. The fibre side now deducts that concrete whenever the code limit applies, and under BS 8110 at that limit it uses the code's own parabola and one ultimate strain. The reference therefore has to do the same, or the two will disagree.

I'll add a Bs8110 case. It keeps fcd at g.FC, sets epsC2 to 2.4e-4·sqrt(FC/0.67), since fcu/γm = FC/0.67, and sets epsCu2 to 0.0035. I'll also drop the `displaces` gate so every code deducts. The reference is only built at the code's limit, and at that limit every code now displaces concrete on the fibre side as well. Bars inside a steel polygon still keep no concrete zone. I still need to check that the corners only get the pivot strain under EC2, because BS 8110 has no pivot. A test should compare BS 8110 capacities from the reference and from the fibre analysis at the code limit, including a bar placed in the cover zone.